Reading the first file name out of a cabinet is currently done by hand-parsing the MSCF header with raw file reads in the setup code. That parsing is fragile and duplicates the cabinet support the platform layer already has. The setup code should get the name from that shared cabinet handling instead.

Today CabinetFileName maps the path with NativeFileName and opens it with fopen. It reads a 36-byte header, checks the "MSCF" magic and takes the first-file offset from byte 16. Only offsets below kMaxFirstEntryOffset are accepted. It then seeks there and pulls the name out with strnlen. This duplicates what the platform layer's cabinet handling already does through CabinetReader and KindOf, and it can disagree with it on odd cabinets. I'll add a small platform::win32 entry point, declared in this header (which now needs <string>). It maps the Windows path, requires Kind::Cabinet, opens a CabinetReader, and returns false on any null cabinet, file list or filename.

CabinetFileName keeps its own checks. The name must be non-empty, at most kMaxCabinetName, contain no backslash, slash or colon, and not be "." or "..". The offset constant and the Le32 helper go away. Tests should cover a cabinet with a normal first file, a non-cabinet file, an unmappable path, and a cabinet whose first name contains a path separator.